Answers on the fall-back IPC path (used when the custom-protocol path is blocked) are evaluated in whatever document the web view currently shows. If the page navigates while a call is pending, a late answer or console message runs in the next page. The caller is also identified by its full document URL rather than its origin, so a sandboxed document counts as its host's. A command that is not a string is reported as a parse error instead of being refused like on the main path. Log lines can also carry arbitrarily long page-supplied text. All of this should follow the main path's rules.

Right now `answer_ipc_message` gets a two-part message from the web-process extension: the posted bytes and the sender, which is the top frame's `location.href`. Every reply goes back through `evaluate`, which calls `webkit_web_view_evaluate_javascript` on the view. That includes parse errors, a bad sender URL, and the resolver's eventual answer. Nothing ties the script to the document that asked. The resolver captures only a weak ref to the view and the two callback ids, so an answer that arrives after a navigation runs in the new page's main world. Its callback ids could collide with that page's own pending calls.

The fix is to give each top-frame document a token in the web process and send it with every call. The reply then goes back as a user message carrying that token, and the extension runs it only if the token still names the current top-frame document. Checking on the UI side (for example, comparing the URI at answer time) cannot work reliably, because the view's URI changes before the old document is gone and the same URL can be loaded twice. Only the web process knows exactly which document is current. So `evaluate` becomes `deliver(view, token, script)`, which sends a message named `webext::kIpcAnswerName` carrying `(ts)`. Every path uses it: the console error for a malformed message and the resolver's answer, which now captures `token` alongside `weak`, `callback` and `error`.

The sender changes from a URL to the document's serialized origin, read on the extension side. An opaque origin comes through as "null", and `url::parse` is expected to reject it. I want that case refused the way the main path refuses a bad Origin header. That means answering the call through the resolver with "Origin header is not a valid URL" rather than only logging to the console. So the resolver has to be built before the origin is parsed, and I move its construction up. It takes `callback` and `error` from the parsed message instead of from `call`. A side effect is that the page's error callback now fires instead of the promise hanging.

A command that is not a string is handled the same way. The parser now accepts it, sets `cmd_is_text` false and stores what JavaScript's `String()` would produce. A missing command is stored as "undefined". I copy that flag onto `IncomingCall::command_is_text` so `handle_call` can refuse the call and name it exactly as the main path would name it from the URL. `handle_call` has to honour the flag. That change lives elsewhere and still needs checking.

The two `log_line` calls wrap page-derived text in `log_excerpt` so a hostile or huge message cannot flood the log. The text sent back to the page in `reject` or `text_reply` stays complete. On the extension side, the message type needs a third `t` child. `webext::kIpcMessageType` must match, or the `g_variant_is_of_type` guard will silently drop every call. The extension also needs a handler for the answer message that compares tokens and evaluates only in the top frame's document. A token of 0 means none, so a message reporting 0 can never match a real document.

Tests should cover several cases. An answer issued after a navigation must not run in the new document. An answer for the current document must run. An opaque-origin caller must get a rejection through its error callback. A non-string command, such as a number, array or null, or a missing one, must be refused under the `String()` text. Long failure texts must appear shortened in the log but complete in the reply.